The fitting code knows what a parameter "slot" is (B1/K, MSY, Fmsy, each series' q, the Bmsy/K position), but that knowledge is spread out. The prior helpers have their own accessors for a slot's prior, bounds and name. This file has a private switch for a slot's starting guess. Element bounds and the starting-guess checks repeat the same B1K/MSY/FMSY/Q branches. Adding or reordering a parameter means editing each of these copies in step. The wanted outcome is one authoritative description of each slot's guess, bounds, prior, series and message name. The bound-adjustment pass should read from it, and its notes and behaviour should stay the same.

Today `adjust_all_bounds` loops k from 1 to below `position_slot(s.NQ)`. For each k whose prior narrows bounds, it calls `narrow_to_prior`. That fetches the prior through `prior_of`, the bounds through `lower_bound_of` and `upper_bound_of`, and the name through `prior_parameter_name(s.NQ, k)`. It then resets the guess through a file-local `guess_of`, which is a fourth copy of the B1K/MSY/FMSY/QGUES(k-3) switch. The prior header holds the slot constants and those accessors. The parameter-vector element bounds and the given-starts code elsewhere carry their own copies again. The root cause is that no single row describes a slot.

I'll rely on a shared slot header that gives `parameter_row(s, k)`. The row exposes references to prior, lower, upper and guess, plus the series number. The header also gives `parameter_name(s, k)` and `for_each_vector_slot`, which visits slots 1 to NQ+3. `narrow_to_prior` takes the row once and binds lower and upper as references, so writes still land in the FitState. The loop becomes a lambda. Its `continue` has to become `return`. The leading space on q notes moves from the test `k > kFmsySlot` to `p.series > 0`. The two agree only if the row sets series to zero for B1/K, MSY and Fmsy and to i for q(i), so I'll check that in the header. `position` is now computed after the loop, because the position slot is still handled separately. Its guess is an exponent and does not fit the row's guess field the same way.

The other option is to keep `guess_of` and only move the accessors. That leaves the switch duplicated and solves nothing. Putting everything in the row is what lets the element bounds, the given starts and the LINES bookkeeping collapse too. The reader's line numbers per slot move into `LINES(k)` in step. Once the prior header drops its accessors, every caller of `prior_of`, `lower_bound_of` and `prior_parameter_name` needs updating, and I still need to look for any remaining ones.

Tests should pin down the exact NOTE text for a q (leading space) and for B1/K (no space). They should check that narrowed bounds are written back into B1KMIN/QMAX and the others, and that a reset guess changes QGUES(i) for the right series. The position prior should still narrow PHIMIN and PHIMAX after the vector slots.